Little-endian byte reading and writing is implemented separately in several places: the pack format, the picture decoders, a bounded file reader, and the pack fuzz harness. That duplication invites drift. I want one shared set of helpers used everywhere, with encoded bytes unchanged, so the fuzzer stays in step with the real parser.

The pack fuzz harness builds a one-entry pack from the fuzz input. It currently takes the stored length from data[6] | data[7] << 8, reduced modulo restLength + 1. It takes the unpacked length and checksum through packRead32 at offsets 1 and 8, unless bits 0 and 1 of data[5] select the stored length or a real murmurHash2 instead. packRead32 and the pack-local append helpers are going away now that every module includes the common bytes header. If the harness keeps them, it stops building. It also reads values differently from readPackEntry, which will use readLe32 and readLe64.

So I include formats/bytes.h and switch to readLe16 and readLe32. readLe16 returns the same value as the hand-built 16-bit expression, so the modulo and the fuzz mapping stay the same. A check worth keeping is a round trip: an entry passed through appendPackEntry and then readPackEntry should keep its fields, and existing corpus inputs should reach the same paths as before.